Pictures on surfaces are not checked for orientation. A text texture on a plate, such as a dimension number, or a background picture could show turned over or mirrored, and today's tests would not notice, because the background test uses a single colour. Deleting an object also seems to leave its picture in memory and on the graphics card, so rebuilding many textured objects lets memory grow. Text should read upright, starting at the picture's top left, and background pictures should stand upright. Once no object holds a picture any more, it should leave both memory and the card.

The scene fixture has one helper, `at`. It builds the camera frame, projects a world point to normalised device coordinates, turns that into a pixel position and returns the colour there. For the new checks I need the position itself, so I can mark out the area a plate covers on screen. I will split the projection into `pixelOf` and keep `at` as a one-line wrapper around it. That way the existing tests keep working unchanged.

Next I need a surface whose texture mapping I control. I will add a `plate` helper that builds a mesh through `NewMeshBuilder`. It is a 2 × 1 m quad standing upright at y = −2, spanning z 0.6 to 1.6, with texture coordinates (0, 0) at its top left and (1, 1) at its bottom right. It uses a material with flags 19, whose exact meaning I take as given from the number plates. It returns the object id so the test can delete it later. Pinning the uv corners explicitly means a failure points at how v is counted, not at the mesh.

The main test renders a black "7" on white into a 256 × 256 text texture and puts it on the plate. The camera looks straight at the plate, and I count dark pixels (lightness above 80 counts as background) inside the plate's screen rectangle, inset by 2 pixels to stay clear of the edges. All ink must lie left of and above the centre: no ink on the right and none below, with the left and upper counts together above 100. This catches a texture placed at the wrong corner. It cannot catch a picture whose rows and v are both reversed, because the text would still sit top left but the glyph would be upside down. That is why I chose a "7" and not a symmetric digit. I collect ink per non-empty row, require more than 12 such rows, and expect the top quarter to hold more than twice the ink of the bottom quarter. That means the bar is on top.

The second half of the test covers freeing. I show an `O2CPlayerView`, grab a frame and record how many textures it holds on the card. After deleting the plate and grabbing again, the count must be exactly one lower. Comparing relative to the recorded count keeps the check independent of whatever else the scene uploads. The test also asks the texture store for the picture by name and expects its image to be null. The view needs a way to report its GPU texture count, and the store has to be reachable from tests. Those pieces still need writing or checking alongside the player code.

The background test currently writes a uniform yellow picture, so a flipped picture looks identical. I will build the picture here with QImage: yellow on the top half, magenta on the bottom. I expect yellow near the top-left corner and magenta near the bottom-right. A vertical flip then fails at once. The rest of that test, covering removal and an unreadable file, stays as it is.

The edge I keep in mind is sharing. A picture must only go once no object holds it. This test uses a single plate, so dropping by one is exact, while the store's own tests elsewhere cover shared and hidden objects. Antialiasing at the glyph edges is absorbed by the lightness threshold and the inset.